WAV files whose format tag is MPEG Layer 3 (tag 85), which ffmpeg writes with libmp3lame into a WAV container, do not open today. They should decode like a standalone MP3 and report the right rate, channel count and length, because such files do turn up in practice.

OpenReader switches on the WAV format tag and hands the already-open fd to a decoder per format: GSM, IMA ADPCM and PCM among them. Tags 34 and 69 explicitly return kSoundStatusNotDecoded. An MP3 tag has no case of its own, so it probably falls to a default that rejects it. We already have an MP3 decoder, LMp3SoundSource, so I would reuse it on the same fd rather than write a second MP3 path. The fd is positioned at the data chunk, and the MP3 reader syncs on frames from the first data byte, which is why I pass it the fd with the flags I need. I then set fd to -1 because the source now owns it and must not be closed twice.

A test should build an MP3-in-WAV with ffmpeg and check that it opens with status OK, formatTag 85, 44100 Hz and 2 channels. Without an encoder tag, the delay and padding stay in, so the length is somewhere from 44100 to 44100 + 2·1152. After seeking into the sine, a read should be clearly non-silent.